Every ActiveX request is written to the program log in full. A client can send megabytes in one call, for example text for the clipboard, and that bloats the log. The log should keep only the start of a long request and its total length. The call itself must still receive the whole text.

Today logRequest prepends "ActiveX-Anfrage: " to the request and hands the whole string to LOGGING, whatever its size. A single COPY with a large argument therefore puts that entire text into the log. I want to cap the logged part at 1,000 characters of the request, not counting the prefix, and add "... (gekürzt, %1 Zeichen)" with the full request length. Only the logged line is shortened. The callers keep passing the untouched request, so the members still act on all of it. Cutting inside logRequest rather than at each caller keeps one rule for every member. The header comment needs updating to describe the limit.

The boundary has to be exact. A request of exactly 1,000 characters is logged whole, and one of 1,001 is cut. left() copes with shorter strings, so short requests come out unchanged. For COPY the logged request is "Copy (Clipboard)" plus the text, which is 16 characters. The test therefore sends 984 characters, expecting no cut, then 985 and 60,000, expecting a cut. It checks that the clipboard still gets the full text, and that the logged length counts the whole request, not just the text.